Passing both /C:gbk and /C:gb18030 on the command line is accepted today as one consistent request, yet GBK and gb18030 are two different encodings. Conflicting /C: options naming these two should be rejected, the same way /C:sjis with /C:euc-jp already is.

Today find_encoding fills a named_encoding with only a codepage pointer and a decoder id. GBK and gb18030 share one decoder, so their labels produce identical records. codepage_requested spots a conflict by comparing page and decoder, and it finds none between these two. I could give gb18030 its own decoder id, but the decoding logic really is shared. What differs is which encoding was named. So I give the record the encoding's name, taken from DECODER_LABELS when a decoder label matches. For codepages and x-user-defined it stays nullptr, and find_encoding resets it at the start so no stale value survives.

codepage_requested then also counts it as a conflict when a later option carries a name that differs from the earlier one under strcmp. The check runs only when the new name is non-null. Equal decoders already imply both names are set, assuming every decoder label has a name, which I should confirm. Initializers of the struct, in codepage_requested and in the test, need the third field. A test case should pin down that gbk followed by gb18030 returns false.